When the block cache writes back dirty blocks that are not contiguous, each run goes to the device separately. On NVMe this means every run waits for its own completion before the next is queued, and that makes write-back slow. NVMe write-back should put a batch's runs in the queue together and report success per run. The other devices should behave as they do now.

Today the deferred-write Io table, LATER, gives the block cache run_read, run_write, longest and flush_device. A write-back of scattered runs therefore calls run_write once per run. For NVMe that is one command in flight at a time. The NVMe driver now has write_runs, which takes an array of Piece with lba, count, buf and ok, queues every command before waiting on the first, and sets ok per run. I want the cache to reach that path through a fifth Io entry, run_writes, which fills each bcache::Run's ok. THROUGH stays with four entries, since write-through has no batch to group. Probably the cache needs a look to be sure it falls back when that entry is empty.

For devices other than DEV_NVME, run_writes just loops over run_write and records each result, so they keep their behaviour. For NVMe I copy the runs into a stack array of bcache::BATCH pieces, so n has to be clamped to BATCH. Runs past that limit get no ok written here, and whether the cache ever passes more than BATCH still needs checking. After write_runs I copy each piece's ok back to its run. A test should check that only the runs that failed come back with ok 0, and that the other devices see the same writes they saw before.